The moves run's tests cover the second demo's throws and air attacks, but nothing checks what the first demo shows when the first character's punches land on the stalker. In play, the frame a blow lands leaves the stalker undrawn while its hit state reacts, and the spark's flash stands in its place. A regression there, with the stalker drawn through the hit or the flash missing, would go unnoticed. I want a test that confirms both landing punches in the first demo produce that flash over the stalker's position, as the real game does.

The moves run is configured in moves_options: it takes pictures every tenth frame of the second demo and every frame across the air-attack spans, and the existing tests read those pictures. Nothing watches the stalker's state, and no pictures are taken in the first demo around its punches. So I can't tell from the recorded output when a blow lands or what is on screen at that moment. The run needs two more inputs. The first is a watch on kStalker + ob::state, one byte, so each change shows up in out.changes. The second is a dense band of pictures over frames 1230 to 1252, which covers the two punches the comment names at 1235 and 1247. The state values come from game/engine/states.h, which I have to include for ai_state::stun.

The test walks the changes and keeps the ones where the stalker's state becomes stun inside the band. The picture lookup has to stay in range, so I require c.frame + 2 to be no later than the band's end. The picture is read at c.frame + 2 because, as I understand the record, the picture lags the frame it depicts by two. That is what the inline comment will say. I take the stalker's screen_x and screen_y as signed 16-bit values at the change frame and treat them as its feet. The box I check runs 12 pixels to each side and 40 pixels up, a 24 x 40 area.

I can't test that the stalker is absent by itself, because the spark replaces it. So I count pixels that belong to the spark. The skeleton's grey I get from the existing picture_text::grey_pixels helper. The flash's warm white is pixels where red equals green, blue is below them, and red is at least 0xC0. I add the two counts and expect at least 200, which is a good fraction of the box's 960 pixels. If the stalker were drawn normally, its colours would probably not reach that.

There are some edge cases. The stalker can sit near a screen edge, so the loop clamps its bounds to 0 and to the picture's width and height. grey_pixels probably clamps too, but I should check. I also assert exactly two stun entries in the band. That catches a punch that stops landing, and it catches a spurious extra stun as well. If the state toggled for another reason, the count would show it.

Adding pictures and a watch makes the shared run larger, but the other tests read only the changes and pictures they ask for. Their checks should stay unaffected, though I should still check any test that counts every entry in the run's changes or pictures. The new test pins down the frame timing of the stun, the stalker's recorded position at that frame, and the visual result two frames later.